Tabulated limb-darkening laws break down at the edges of the double range. A table whose intensities are near 1e308 overflows when multiplied by a flux. Intensities near 5e-324 become subnormals that keep few digits. A table whose outermost radius is tiny (1e-160, say, or 1e-200) gets fluxes that lose most or all of their digits. The magnification does not depend on the table's overall scale, so these tables should give the same answers and gradients as a rescaled one. A table that truly has no usable flux should be refused with a clear message, not return nonsense.

Today `combine` forms the numerator and denominator directly as sums of `w[k] * magnified[k]` and `w[k] * batch.flux[k]`. For a tabulated law, `w` holds the user's intensities as given. An intensity near 1e308 times a flux of order one can overflow. A very small intensity produces subnormal products. Separately, the basis fluxes come from the radii as given, so a table ending at a tiny radius has fluxes near the bottom of the range, and the ratio A is then computed from almost no digits. The gradients have the same problem: `weighted(w, ...) / denominator` and the per-intensity derivative `(magnified[k] - a * flux[k]) / denominator` inherit every scale issue.

My approach is to rescale by powers of two on both axes, because ldexp is exact. In `combine`, for `Law::tabulated`, I take e as the largest `ilogb` over the nonzero intensities and divide every weight by 2^e. A is a ratio, so it does not change. On the radius side, the basis code scales the radii so that the outermost lies in [1/2, 1]. It reports each geometry's magnified fluxes as 2^-s times their true values through `batch.exponent`. So `combine` multiplies A back by 2^s and the u and rho derivatives by 2^(2s). The derivative with respect to each intensity comes out 2^(e-s) times its true value, because it is taken in the intensities' own units. The coefficient derivatives of the parametric laws scale by 2^s. `exponent` may be null, and s is then 0. When e is 0, `scaled` returns `w[k]` untouched, so ordinary tables keep bit-identical results.

I could normalise by dividing by the largest intensity exactly, or rescale fluxes inside `combine`. Division is not exact, though, and would perturb every table. The flux scale also belongs where the radii are known, which is the basis evaluation. A small point is that `ilogb` ignores zeros only because I skip them. I start e at `numeric_limits<int>::min()`, which relies on `check_intensity` already rejecting an all-zero table; that is worth confirming. In the tabulated gradient path I also skip entries whose weight is zero, so that a 0 times infinity from a derivative array cannot turn the sum into NaN.

Some tables still cannot be handled. If the intensity is bright only very near the centre, the relative flux total falls below `min_table_flux` even after rescaling. For these I add `check_table_flux`. It sums `intensity[k] / largest * flux[k]` and refuses with a message explaining the roughly 1e-145 radius and 1e-290 flux thresholds. Because the comparison is written as `!(total >= ...)`, a NaN total is refused as well.

The basis evaluation is now split into units within a geometry, through `basis_units` and a `Units` range. So `evaluate_geometry` iterates over unit indices, maps each one to a geometry and a subrange, and passes along the exponent slot. `geometry_units` gives the work count that callers probably use to divide the work. The callers that dispatch this work need updating to count units rather than geometries. I also need to check how the units of one geometry are ordered, since the tabulated code zeroes its outputs only when `units.first == 0`.

Tests should check several things. First, a table with radii ending near 1e-200, and one with intensities near 1e308 or 5e-324, should give A and all gradients equal to the same table rescaled to ordinary magnitudes. Second, gradients should match finite differences. Third, existing tables should give unchanged results. Fourth, a centrally concentrated table should get the new refusal. Finally, results should not depend on how a batch's units are divided.